All the headers and sources sit in one flat directory, so nothing shows which area a file belongs to: input/output, the model, the solvers, the platform layer, progress, or the run sequence. The code should be grouped by area, and every include should name its area, without changing any behaviour.

Today this test, which reads campos.vti with VTK's XML reader and campos.csv as a Portuguese spreadsheet, includes "campos.hpp", "dados.hpp", "formatacao.hpp", "malha.hpp", "processamento.hpp" and "variaveis.hpp" by bare name. That works only because the include path points at one flat source directory. Once the headers move into entrada_saida, modelo, roteiro, solvers, plataforma and progresso, those bare names stop resolving. I could add every subdirectory to the include path and keep the short names. That would hide the layering the move is meant to show, and two areas could one day clash on a file name. So I qualify each include with its directory instead, such as entrada_saida/campos.hpp and roteiro/processamento.hpp. I list the project headers sorted, followed by the test helper auxiliar.hpp. This test probably doesn't use malha directly, so I drop that include. If the compiler complains, it goes back as solvers/malha.hpp.

The same rewrite has to reach every source, test, benchmark and the fuzz target. The build's include directories also need a look. Nothing in behaviour changes, so the existing tests are the check. They must compile against the new paths, and this test must still match the fields bit for bit.